When a directory of parts is read as one transaction table, a part saved with Windows (CRLF) line endings should combine cleanly with LF parts and give the same results as the single whole file. The existing test should check this.

The SeveralTablesAsOne test writes the same transactions twice: once as whole.tsv, and once split across parts/1.tsv, parts/2.tsv and s3.tsv, next to an empty directory and a hidden file that must be skipped. The runRules outputs are then compared. Today parts/2.tsv differs from part 1 in its rows and in its header wording ("subject time item" against "s t i"). Nothing checks a part whose lines end in "\r\n". That case is easy to get wrong: a trailing "\r" on the last column would turn item "b" into a different item, and the header would no longer match. The rules would then differ from the whole table without any clear error.

I am changing parts/2.tsv to use the same "s t i" header but with CRLF endings on every line, and leaving the data rows as they are. This keeps the expected output identical to whole.tsv, so the existing comparison becomes the check. The tricky points are the "\r" after the header and after the last field of each row. Whether the reader handles both when joining parts still needs a look. The differing-header case stops being exercised here, so I should probably check whether another test still covers it.